The dialog's solve trust line reports the backward error but not the bound that comes with it. A user cannot tell how many digits of the answer can be relied on. The line should also state that bound as roughly how many digits of the result are correct, because that is the number a user acts on.

Today solveTrustText() starts with "Solve: backward error " and, for a well-measured solve, does not fall back to "not known". The test checks only those two facts. The solve probably produces more than the backward error, namely a bound on forward accuracy. That bound is dropped before it reaches the dialog, so the text gives the residual-style measure without saying what it means for the answer.

I want the dialog to carry the bound through and end the trust text with a parenthetical phrased in correct digits. I prefer that over a raw error bound because users read digits more easily than exponents. The producing side probably needs to pass the bound along with the backward error, and the dialog's formatting has to append it. Where the bound is unknown, the existing "not known" path should probably stay as it is; that still needs a look. For this well-conditioned test case, the test should pin the exact ending "(about 15 correct digits)" while keeping the prefix and not-unknown checks. The comment should say the bound is included.